The conversion code is full of bare magic numbers for configuration switches and text record codes. Examples are the communication method compared to 2, the compliance charge compared to 1, and the totalizer line's leading code written as "1". The same meanings are repeated across the reader and loader sides with no shared names, so they can drift apart and are hard to read. These values should have one named definition that both directions use, and the output must not change.

In the totalizer output, the function checks `config_.communicationMethod != 2` to decide whether a failed open of the totals file counts as an error, because a real-time truck sends no totals. It checks `config_.complianceCharge == 1` to decide whether to append the compliance charge amount. It starts each totalizer line with two literal "1" fields. Only the first of those is the record type code. The second is a fixed field the accounting system expects, and reading the two lines side by side hides that difference. The other conversion files carry the same kind of raw numbers, such as the delivery codes "6"/"7", "29"/"30" and "47"/"48", and the dispatch ranges 2–5, 25–28 and 43–46. So I want these meanings defined once in shared schema headers, and every site should go through those.

Here I include the config-values and text-records headers. I use `CommunicationMethodOf(config_)` compared against `CommunicationMethod::RealTime`, and `ComplianceChargeOf(config_)` against `ComplianceCharge::Present`. The first field comes from `TextCodeOf(TextRecord::Totalizer)`. The second "1" stays a literal with a comment, because it is not a record code and tying it to the enum would be wrong. I am using accessor functions, not casting the raw fields inline, so each value is decoded in a single place. A test should confirm that totalizer lines come out byte-for-byte the same. It should also confirm that a real-time configuration still suppresses the open-failure error, and that the compliance field appears only when that charge is enabled.